The label drawing code compares `visible`, `now` and `drawStyle` against bare 0s and 1s. To read `visible == 1`, `now == 1` or `drawStyle == 1` you have to remember what each number stands for. The header already names the visibility and timing values, and callers already pass those names to `SetVisible`, but the label's own implementation and its layout code still use raw numbers, and the draw style has no names at all. Every place should use meaningful names for these states. Behaviour must stay exactly the same.

Right now `Label::Refresh` checks `visible == 1` to decide whether to invalidate without erasing, and `now == 1` or `now != 1` to decide between updating at once and leaving it to the next paint. In the hidden-and-now path it temporarily sets `visible` to 1 so that `DrawBackground` will paint the bare box, then sets it back to 0. `Draw` picks outlined text when `drawStyle == 1`, and each draw helper returns early unless `visible == 1`. The header already has `kShown`, `kLater` and `kNow`, and probably `kHidden` too, since callers use it. Only the draw style lacks names; its field just carries the comment "1 = outlined letters".

I'll add `kPlainLetters` and `kOutlinedLetters` next to the other constants, as `std::int32_t` to match the field. Then I'll replace each raw literal with the named constant, in the label code, the layout code and the tests. An enum class would be stricter, but the fields are plain `std::int32_t`. Code and tests assign raw ints (for example `label.visible = 3`, and `visible = 0` in one test), so named integer constants keep all of that compiling. While in the header I can also switch the colour defaults to the palette names, which needs the palette include. That is purely cosmetic.

The comparisons need care so the meaning doesn't shift. `visible != kShown` still treats any value other than 1, such as the test's 3, as hidden. `now != kNow` still treats every non-1 value as "later". `Draw` still only outlines for exactly 1. The existing tests should keep passing unchanged apart from the names. They cover Refresh wiping a label whose `visible` is 3 and leaving `visible` at 0 afterwards, the erase-later and repaint-later paths, and both draw styles leaving the caller's selected objects in place.